Every GUI test that needs the periodic table repeats the same setup: it owns a session, creates the table window in initTestCase, waits for it to be exposed, deletes it in cleanupTestCase, and defines its own helper to find a named child control. The temperature test also carries its own colour helpers that strip alpha from a QColor or an image pixel. These copies drift apart and make new tests noisy. The temperature and tools tests should share one fixture for the open window and its controls, and one home for the pixel helpers, with the same behaviour as today.

Right now TestTemperature holds a Session and a raw Tableau pointer. initTestCase does new Tableau(session), shows it and verifies qWaitForWindowExposed. cleanupTestCase deletes it. A controle<T> template does findChild by name and asserts the result. TestOutils has the same block word for word. The temperature test also defines rgb() and pixel() in its anonymous namespace, both masking with 0xffffff so that comparisons ignore alpha. Other tests probably want the same helpers.

I'll pull the window setup into a shared TableauOuvert type. It owns the session and holds the table in a smart pointer, so each test keeps only a fenetre member, a Session reference bound to fenetre.session, and a one-line controle that forwards to fenetre.controle<T>. initTestCase becomes fenetre.ouvre(). cleanupTestCase goes away because the owning pointer frees the window when the test object is destroyed. The session reference is declared after fenetre, so it binds to an object that is already constructed. I could have used a base class instead. Composition keeps each test's private slots and Q_OBJECT setup simple and avoids a QObject base for tests. The colour helpers move to a shared Pixels.h, and the local copies go.

Other code has to follow. Every place that used tableau now goes through fenetre.tableau: vueDuTableau's grab, and pageImprimee in the print test. In TestOutils, sendEvent, qWaitForWindowActive, keyClick and findChildren need a raw pointer, so they take fenetre.tableau.get() or use the arrow. The Session.h and Tableau.h includes give way to the fixture's header. I still need to check that ouvre() keeps the exposure check as a real test failure. A QVERIFY inside a helper only returns from that helper, so it should probably use a plain wait plus a check the caller can see. I also need to check that the moved pixel() and rgb() keep the same 0xffffff mask.

No behaviour should change, so the checks are the existing tests. The temperature test's image comparisons and printed-page pixel checks, and the tools test's popup and Alt-key cases, should pass unchanged against the shared fixture.